Shortcut records are written back with the target and caption as plain text. When a caption contains a comma, or starts or ends with a blank, reading the record again splits the field early or trims it. The uninstaller then looks for a link under the wrong caption and cannot remove it. Shortcut records should survive a write and a read unchanged, the same way file entry lines already do: commas and edge blanks in the target and caption must be kept, and the folder code must still come back intact.

Right now WriteShortcutLine formats target, caption and folderCode with a bare "%s,%s,%d". In the file entry writer, the quoting helper that handles this case sits in an anonymous namespace. It wraps a name in double quotes when the name holds a ',' or has a blank at either end, and it leaves the name alone if it already contains a '"'. WriteFileEntryLine and CopyFolderEntryText use it. The shortcut writer cannot reach it, so its fields go out raw. The reader is probably already able to strip quotes, since it is expected to parse a quoted caption correctly. The gap is on the writing side.

I could copy the rule into the shortcut code. But then two copies of the quoting rule could drift apart, and the reader only understands one form. So I'll take the helper out of the anonymous namespace and declare it in the file entry header, which the shortcut code will include. Once it has external linkage, a name as generic as Quoted could easily collide with something else. I'll rename it QuotedField and update its four call sites in this file. The behaviour itself stays the same.

In the shortcut writer I'll quote both the target and the caption. folderCode is numeric and stays as it is. The test should start from a record whose target holds a comma and whose caption has a comma plus a leading and a trailing blank, such as " Pen Tool, Help ". It should parse that record, write it, parse it again, and check that the target, the exact caption with its blanks, and a negative folderCode all come back.